Loading a saved game whose monthly demand or sales figures hold extreme values can make the store's sell-from-stock step compute a wrong quantity through integer overflow. Selling from stock should behave sensibly for any stored values, selling only what is actually wanted and available.

Today CStore::SellFromStock reads demand_monthly for the current month into an int32_t, bails out if it is below sold_month[i], and then takes the smaller of demand minus sold_month[i] and WholeUnits(stock[i]). Because a stored game can put any value in these fields, that subtraction is done in 32 bits and can overflow: a huge demand with a very negative sold figure wraps around, so sell comes out negative and the sell >= 1 check then skips the sale.

I widen demand and the difference to int64_t and make the std::min run in int64_t, so the subtraction cannot wrap. I keep the early return and the sell >= 1 check. Because the result is capped by WholeUnits(stock[i]), which is an int32_t, the result fits back into int32_t, so narrowing it for the Sell call is fine. Doing the check in 64 bits is simpler than clamping each input. A test should load demand near INT32_MAX with sold_month near INT32_MIN and check that the amount sold equals the whole units in stock. Whether Sell itself or other users of sold_month overflow on such values probably still needs a look.